The local translation service builds its request address and judges whether the configured base address is usable entirely on its own. A voice-tutor session request is coming that needs the same rules against the same backend base. Both should share one definition so the rules cannot drift apart. A base address that has no host should also be rejected up front, with the invalid-address error, instead of being used for a request.

Today `LocalTranslationService::translate` guards the base address by checking that the optional is present, valid and not relative. It then calls a file-local `endpoint()` helper, which adds a trailing slash to the base path if one is missing and appends "api/v1/translate". That keeps any prefix path the base already has. The tutor session service will need the same steps for "api/v1/tutor/session". Copying the anonymous-namespace helper and the inline check into a second file would let the two services' rules drift. So I'm moving both into a small shared unit under common: one function to append a relative path to a base, and one to decide whether a base is usable. Both services call them, and the translation service keeps throwing `LocalTranslationError::Kind::invalidEndpoint` exactly where it does now.

The shared usability rule also requires a host. This tightens behaviour: an absolute but hostless base used to pass the guard and now fails early. Tests should pin the joining behaviour: a base with a prefix path, with and without a trailing slash, and one with an empty path. They should also cover rejection of a missing, invalid, relative or hostless base.